quorin-cli has no machine-readable output. Scripts that drive it have to scrape text meant for people. Its option handling is also loose. The Run loop pulls "--force" and "--map-names" out of any position on the line, so a map file that happens to be named like an option can never be passed as an argument. "--force" is accepted before every command, even ones that ignore it, and a misspelled option is quietly treated as an argument. Wanted: a "--json" option that makes a command print a single JSON document on stdout, with an error naming the commands that support it when it is used elsewhere. Wanted as well: stricter, per-command option handling, with "--" to end options.

Today Run walks every word. It takes "--map-names FILE", "--force" and "--help"/"-h" wherever they appear and pushes everything else into rest. CliContext then carries a single force boolean for every command. Because of that, a command's arguments can never look like one of those options. Any command can receive force, whether or not it means anything to it, and the usage text cannot say which command owns "--force". The parsing is also tangled into Run, so it cannot be tested on its own.

My plan is to split the options into two groups. The tool's own options go before COMMAND and land in a GlobalOptions struct with mapNamesFile, json and help. Each command's own options are declared in a new flags vector on CliCommandInfo and accepted only after its arguments. CliContext loses force and gains the given flags, the GlobalOptions, and a hasFlag helper, so a command asks hasFlag("--force") instead of reading a shared field. I considered adding a json field alongside run in CliCommandInfo, but that would change CliCommandInfo. A separate JsonRegistration, keyed by command name and holding a CommandRun, lets a command opt in from its own file without touching anything else. JsonRunOf and JsonCommands let the parser reject "--json" on a command that has no JSON run and name the ones that do. The commands that currently read force need updating to call hasFlag, and the one taking "--force" must declare it in flags.

A test should pin down several cases. "--" ends option parsing both before and after COMMAND. An unknown leading option is a usage error. "--map-names" with no file is an error. "--help" succeeds even with no command. "--json" on a command without a JSON run gives the listing error. An own flag given before the command's minimum argument count is refused.